When every shot of a dispersion run is refused by the routine, for example because the model's TimeStepSize is zero, shotlab dispersion still exits 0. It writes rows that are all refusals and a summary with no statistics, and nothing tells the user the run produced no dispersion. Scripts take this as success. The command should exit with 1 in this case. It should still write the refusal rows, and it should print on standard error that no shot could be run, with the first refusal's reason. The documented exit statuses and the command help should describe this case.

Today runDispersionCommand feeds every row to the CSV and JSON outputs and into DispersionStats, and only rows with a shot to the plot. A row without a shot is a refusal, and its status carries the reason. The final status only goes to kExitFailure when the model cannot be read or an output cannot be written, so a run made only of refusals falls through as kExitOk. The stats object already counts total shots and the shots that ran, and I plan to use those counts as the check. The condition is shots greater than zero with none run. Zero planned shots is not this failure. A run with some refusals still succeeds, because a partial dispersion is still a dispersion.

For the message I want a concrete reason, not a count. So I remember the status of the first shotless row in the row loop. That costs one string and no second pass. I put the check after the outputs are written, so the rows still reach their files as the header comment promises. It only raises the status to kExitFailure when the status is still kExitOk, so a write failure that already set the status stays as it is. The cancelled case comes after it. A run interrupted before any shot ran would probably also print the no-shot line. I should check whether the status mapping there still gives 130, or whether the order needs care.

Other parts change with this. The JSON share fields become null when no shot ran, which is better than zeros that look real. The header comment and the help text's exit-status sentence gain this case. The test should build a model with TimeStepSize 0 and run five shots with a spread and a JSON output. It should assert exit 1, the "no shot could be run: TimeStepSize" message, five rows, a refused count of five, and null share and mean values.